The test for the unsaved-changes question on close builds its project file name from "<i>Novel</i> & Co", which contains a slash, so it does not name a single file in the test directory. The test needs a markup-like name that is still one valid file name, and it must still check that the dialog escapes it.

theCloseQuestionShowsAMarkupLikeNameAsText passes "<i>Novel</i> & Co.plq" to m_dir->filePath. The "/" inside "</i>" acts as a path separator. createProject is therefore asked for a file inside a subdirectory called "<i>Novel<" that probably does not exist. Even if that works, the base name would only be "i> & Co", so the dialog could never show the full markup-like name the assertion expects. The test is not really exercising what its name says.

I am keeping the intent and dropping the closing tag. "<b>Novel & Co" has no separator but still opens like an HTML tag, so a message box that guesses rich text would render it instead of showing it literally. It also keeps the "&", so the check covers escaping of <, > and &. The expectation becomes the quoted "&lt;b&gt;Novel &amp; Co" in the first dialog call's text, and the cancel-then-discard flow stays as it is. Angle brackets are still not valid in file names on every platform, which probably needs a look if the test runs there.